When someone closes the main window while a print run is going, the run should stop after the form already going out, with no summary message. Then the window should close as it normally does, including the usual save question. Without this, a close mid-run can leave the run, the roster file and the window in an unclear state.

A close that arrives while a print job is in flight cannot tear the form down under the running job. The close has to be held back: the run is told to stop, the form now printing finishes, the roster closes, and only then does the real close go through. That close should ask its save question just once. The stop is a request from the user, not an outcome to report, so no end-of-run summary should appear. I also want the print run's Open to be split into clear steps (entries, roster, sheet, range), so that where the run starts and ends stays easy to follow. As part of that I am moving the counting host in the core tests to file scope, so more than one test can use it.

The GUI test pins this down with the recording backend. The close happens from inside the first job, and the answer 1 (不保存) is queued for the save question. After the run is driven to its end and a short wait for the held-back close, exactly one job, "甲一", has gone out. No messages are shown, and one question is asked. The roster is closed, the form is hidden and the run is no longer active. Quit-on-last-window-closed is switched off first so the test application survives the close.